Each open chart viewer keeps its full-resolution decoded pictures for as long as it stays open. With several viewers showing large charts, memory grows without limit. Viewers should share one image memory budget. The viewer in use keeps its full pictures, and viewers not looked at lately give up theirs first. A viewer brought back should show its chart again as it was.

Today the main window wires each new viewer only for unloading (the `unloaded` signal). In `viewerActivated` it just hands the active viewer to the commands, so nothing ever tells a viewer to give up memory. The viewer side is getting `shrinkImages`, `restoreImages` and a static `frmViewer::balanceImages` that takes the viewers least recently shown first. It also gets a `pictureShown` signal emitted whenever a picture goes on screen. What the main window still has to supply is the ordering and the moments to balance. The ordering should come from `m_mdiArea->subWindowList(QMdiArea::ActivationHistoryOrder)`, keeping only the subwindows whose widget casts to `frmViewer`. The moments are activation and each shown picture, since both change what is held.

I keep the policy in the viewer and `ImageBudget` rather than in the main window, so a bench can drive it without a main window. Edge cases: no active viewer, where `activeViewer()` is probably null, and the static call tolerates that. Activation of a non-viewer window should still balance. A test should pin down that re-activating a shrunk viewer restores it, and that the oldest viewers are shrunk first.